When a host automates a parameter on the audio thread right after a preset is loaded, the processor marks the preset as changed and notifies the message thread by posting a message. Posting that message can allocate on the audio thread, which breaks the no-allocation guarantee during processing. The changed mark should still be set straight away. Listeners should still get exactly one notification on the message thread, however many changes arrive, and that should also hold without an editor. None of this should allocate or block in the audio callback.

Right now the processor relies on the framework's async-update mechanism. A parameter change sets `presetDirty` and triggers an update, and the message loop later runs the handler that calls `presetChanged`. The test fixture copies this by checking `isUpdatePending()` and then calling `handleUpdateNowIfNeeded()`. The trouble is that triggering the update from the audio thread posts a message to the system queue, and that step probably allocates. So the first automated change after a preset does real work inside `processBlock`'s window. A coalescing updater reduces how often this happens, but it can't avoid it.

I'll replace the posted message with a pending flag that the audio thread sets atomically and a timer on the message thread reads back. The timer ticks at 30 Hz, swaps the flag out, and calls `presetChanged` once if the flag was set. A burst of 100 changes from another thread therefore turns into one notification, and no editor is needed because the processor owns the timer. The fixture's `deliverAsyncUpdate` then calls the processor's delivery step directly and returns whether anything was pending. A new processor must report nothing pending.

The allocation test has to cover the real case. It applies the Concert preset on some blocks, automates grit, reverb and midi_mode inside the counted scope, and expects zero allocations with `presetDirty` true. A second test makes the changes on a thread, checks that nothing has been delivered yet, then pumps the real message loop for 400 ms and expects exactly one call with nothing left pending. Pumping on Linux means declaring `dispatchNextMessageOnSystemQueue` by hand, because it isn't in the framework's public headers.